The triangle-normal code defines its own private two-lane double vector type, with its own arithmetic, and uses raw SSE intrinsics for its zero-below-limit selection. Other samplers use raw intrinsics in the same way. This duplicates a shared SIMD vector abstraction and ties the code to one instruction set. The triangle normals should use the project's common double vector type and helpers, and their results should not change.

Right now this file declares a local vdouble2 struct that wraps an __m128d and gives it +, -, *, /, and sqrt. The vector overload of ZeroWhereBelow builds its result from _mm_cmplt_pd and _mm_andnot_pd. Elsewhere the same work is moving to a shared vdouble2 with a vbool2 mask type, comparison operators, loadu, movemask and &. InsideMask4 in another file is being rewritten with these. Keeping a private struct with the same name next to a shared one would probably clash or shadow it. So I drop the local definition and rely on the common type, and I express ZeroWhereBelow as zeroWhere(x < vdouble2(limit), value). I assume the shared type has a broadcast constructor from a double, a two-argument constructor, and the arithmetic and sqrt that the normal code already calls. I still need to check that it does, and that the right header is included.

What matters is that behaviour stays the same. Lanes where x < limit become zero and the rest keep value. A NaN comparison is false, so a NaN x keeps its value, just as andnot does now. A test should pin down the lanes at, above and below the limit, a NaN lane, and a degenerate triangle whose squared cross length is under 2^-52, which should give a zero normal.